Car handling scripts that run away are not reliably stopped, and when one fails the player learns nothing useful. The only guard counts instructions, so a short loop over multi-megabyte strings can take a very long time on few instructions. Any failure (too long, out of memory, syntax error, unreadable file) closes the state with no saved message saying which file, which line or why. Scripts should be stopped within a bounded amount of processor time, and every failure should leave a message naming the file, the line where one applies, and the reason. Unusual paths such as pipes or folders should be refused, never waited on.

Today the hook runs every 10,000 instructions, adds that to Executed, and raises a bare "the script runs too long" once InstructionLimit is reached. The allocator quietly returns nullptr past MemoryLimit. DoFile resolves the path, hands it to luaL_loadfilex in text mode and calls the chunk. On any failure it closes the handle and returns false, and the Lua message on the stack is thrown away. No Error string is kept, so a caller can only report "it failed".

An instruction count is the wrong measure for string work. A single concatenation or comparison on a 4 MB string is one instruction but takes milliseconds, so a loop of a few million of them stays under the count and still hangs the game. I want a deadline in processor time. CLOCK_THREAD_CPUTIME_ID measures this thread's own work, so a busy machine does not cut a script short. Checking the clock is cheap next to real string work, so I can drop the hook interval to 100 instructions. I also check the clock in the allocator for allocations of 64 KB or more, since growing strings show up there. Raising an error from inside the allocator would lose the line, though. So past the deadline I only re-arm the hook with a count of 1, and the next instruction stops with luaL_where giving the position. PastDeadline latches TimedOut, so once time is up every later check agrees without reading the clock again.

The messages should say which limit was hit. Stop builds "where + reason" and calls lua_error. The time message gives TimeLimit in milliseconds, and the count message gives InstructionLimit, written as "N million" when it divides evenly. Both limits become members, so a test can give the count room by lengthening the time limit, and the reverse. For memory, the allocator sets OutOfMemory when it refuses a block. When the result is LUA_ERRMEM and that flag is set, Fail reports "needs more than" the formatted MemoryLimit, instead of Lua's generic message.

Lua shortens long chunk names in its messages, and game paths can be long. So I load from a buffer with the chunk name "=", which gives messages of the form ":line: ...". Fail then puts the full file name in front, adding ": " only when the message does not already start with a colon. Loading from a buffer means reading the file myself, through os::ReadWholeFile with a size cap. It refuses pipes, folders and missing files with a stated reason, and it does not block on a FIFO the way a plain open-and-read would. Splitting out DoString keeps file handling apart from running.

One edge: after the script ends, callers read its globals outside any protected call. A failed allocation there would end the program. So once Running is false I allow ReadingHeadroom above the limit. Each run also has to reset Error, Executed, TimedOut, OutOfMemory and Deadline before it starts. Callers such as LoadCarParams probably need to pass Error on in their problem lists. That wiring, and whether other users of ResolvePath need the same treatment, still needs a look.

Tests should write each runaway script to a file and check Error exactly. An endless loop should stop at line 2 by instruction count. Repeated concatenation and comparison of 4 MB strings should stop at the right line with the 250 ms message. Table growth should give the memory message. A syntax error, a nil arithmetic error and access to the missing io library should each come through with file and line. A FIFO, a folder and a missing file should each be refused with its reason.